The group store only learns which groups the controller holds when someone calls list() at a moment when no other work is running, and it forgets nothing on disconnect. After a download or an erase that record is stale, and a request made while a transfer runs is simply refused. Callers also cannot easily ask whether a group already holds a given set of rows. When a stored group plays and the controller rejects a row as out of reach, nobody is told. The listing should stay current across connects, transfers and disconnects, and refused rows should be reported by group and row.

Today GroupStore keeps m_fingerprints, the CRC-32 of each group this connection downloaded, and clears it in portOpened(). What the controller actually holds is only reported through groupsListed when list() succeeds, and list() returns false whenever the mode is busy. Nothing remembers that listing, so every caller has to ask and cache it. The CRC of the rows is computed inline in the download completion. Checking "does group N already hold these rows" means repeating that computation elsewhere. Stored-group playback reports markers from a plain QStringList, so a False answer to one move is invisible.

I want the store to keep the last listing as an optional list of group numbers: nullopt means unknown, either not listed on this connection or the listing failed. refreshListing() lists now if the arm is free. Otherwise it sets a wanted flag, and a slot on ArmMode::changed fires the listing once the mode frees up. That is better than making callers retry list(), and it never types a listing over a running transfer. The download and erase completions call storedNow() or, for a full erase, forgetStored(), so the cached set is right at once. They then call refreshListing() to confirm it against the controller. portOpened() drops the wanted flag, since the arm asks after its connect read. A new portClosed() drops the known set. I also count the listings that are queued or being read, probably so a run asked for during a listing goes out after it rather than mixing with its reply.

I'll factor the CRC into a static fingerprintOf() and add holdsRows(), which compares that CRC with the recorded fingerprint. For refusals, report() will take MarkerWatch::Progress entries, as OnlineRun's follow loop now does, and emit rowRefused(group, row) for a Refused entry.

Tests should pin down several things. A refresh during an erase sends no os.listdir until the mode returns to Idle, and then storedGroups() shows the stored group. A download to group 7 adds it to the list by itself. portClosed() empties the list. A run started during a listing goes out after it, whether it plays or is stopped. A three-row stored group with an unreachable middle row still gives three markers and one refusal, for row 1.